The overview page tests, like the other view tests, pass plain C string literals wherever a QString is expected: tile values compared with EXPECT_EQ, object names given to the child lookup helper, and the app name given to restrictable. Each of these relies on Qt's implicit conversion from const char* to QString. We want the test code to build with that implicit conversion turned off, as the rest of the code probably does, so every string's encoding is explicit. What the tests check and how they behave must not change.

The overview tests read each summary tile's value and compare it with literals such as "0", "2" and "—". They find notices like stateFailedNotice and appRefusedNotice, and action cards like vaultsActionCard, through the shared child helper by object name, and they build an app entry with restrictable("Editor"). All of this depends on QString being constructible from a raw const char*. With implicit ASCII casts disabled, probably through QT_NO_CAST_FROM_ASCII or a similar setting, those calls and comparisons stop compiling. That is the whole problem. No behaviour is wrong, but the file cannot take part in a stricter build.

The fix is to make every such string an explicit QString at the point of use. I am using QStringLiteral because the tests already use it elsewhere, for example the blank name and the passwords in the vault form test. It also builds the QString at compile time, so the tests do not decode UTF-8 at run time. I could use the u"..."_s literal operator or QLatin1StringView instead. Mixing styles across the test files would be noise, though, and Latin-1 cannot hold the em dash the open tile shows when attachments are unknown. QStringLiteral stores that character as UTF-16 from the source text, so the comparison with the tile's value stays exact, provided the source is read as UTF-8, which it must already be for the current test to pass.

In the other test files I apply the same rule with small variations. Where a helper takes a runtime const char* name, as the vaults page button helper does, I wrap it in QLatin1StringView, since QStringLiteral only works on literals. A character appended to a QString becomes QLatin1Char. While editing, I change a few declarations whose type already appears on the right-hand side, such as a cast from openSheet or child, to use auto*. Some lines grow past the column limit, so some of the short static helpers get split across lines.

I am leaving some calls alone. seedVault(preferences, "Open") and "Closed" probably take a std::string or const char* rather than a QString, so they need no change. That is worth confirming against the helper's signature once the stricter flag is on. The same goes for lockcore::writeFileAtomically with "{not json", which is standard-library territory, and for failVerb("info") on the fake tool. If the compiler rejects any of these, I wrap them too. Otherwise touching them only adds clutter.

I also need to check that the child helper's parameter is a QString, or something QStringLiteral converts to without ambiguity. The same applies to value() on the tiles, so that EXPECT_EQ compares QString with QString and gtest prints readable values when an assertion fails. If value() returns something else, the comparison type would need a closer look.

No new test is needed. The existing assertions stay the same in meaning: the tiles show 0, a dash, and then 0 after the first refresh. With two seeded vaults, one attached, and one app, they show 2, 1 and 1, and a failed info call brings the dash back. The notice visibility and page selection checks stay as they are. The real check is that the suite compiles with the implicit conversion disabled and that these tests still pass.